The desktop opener trusts more than it should. When a helper program is named without a full path, it is looked up on the user's search path, so a program of the same name that comes earlier there could run instead. Relative paths are accepted too. When no configured program exists, a bare name is returned for that lookup. Any well-formed address with any scheme (file, mailto, smb and others) is also handed to the desktop. Only absolute program paths should count, and only web addresses with a host should be opened.

Today `programStartError` returns the file-not-found code straight away only for an empty name. A name without a slash goes through `QStandardPaths::findExecutable`, and anything containing a slash is used as it stands. That means "sh" resolves to whatever the search path offers, and "./instance_peer" resolves against the current directory. `chooseProgramPath` takes any non-empty configured path that is an executable file. If there is none, it falls back to the file beside this program, but only when that file exists. Otherwise it returns the bare file name, which then goes through the same lookup. `openAddress` accepts any valid strict-mode URL that has some scheme, so file, javascript, mailto or smb addresses reach `QDesktopServices::openUrl` and whatever handler is registered for them.

The root of the problem is that names are resolved implicitly. I don't want to keep the lookup and filter its result, because any search-path answer is open to substitution. So `programStartError` should require `QDir::isAbsolutePath` and otherwise report file-not-found. The `findExecutable` branch and its include can go. `chooseProgramPath` should accept only an absolute configured path. Otherwise it should always return `programBesideThis(fileName)`, even when that file is missing. A missing program then fails plainly at start with file-not-found instead of silently picking up something else. For addresses, I compare the lowercased scheme against http and https and also require a non-empty host. A strict parse of "https:///no-host" probably still counts as valid, so the host check is what stops it.

Edge cases: "HTTP://..." must still open, which is why the scheme is lowercased. An empty configured path and a relative one like "sh" should both end up beside this program. Anything that depended on a bare name being found on the search path will now get file-not-found, so callers that pass program names probably need a look to make sure they pass absolute paths.

The tests should pin several things. "sh" and "./instance_peer" give `kShellErrorFileNotFound`. The file, ftp, javascript, mailto, smb and host-less https addresses are refused, even with an http handler registered. An uppercase HTTP address reaches the catcher, which makes three caught URLs in total. `chooseProgramPath` returns `programBesideThis` for both an empty and a relative configured path.